Exporting a predicate over ODBC writes rows in batches, but each INSERT names only one row. On databases that take several rows in one VALUES list, such as PostgreSQL and SQLite, large exports are slower than they need to be. Exports should write many rows per statement where the database allows it and keep one row per statement elsewhere. Every row must still arrive once with its own values, and a failure must still undo the whole transaction.

The ODBC layer can connect, read text, and run transactions, but nothing tells the export code whether the database takes a multi-row VALUES list. ODBC has no SQLGetInfo item for that, so I decide it by the system's name. I ask SQL_DBMS_NAME into a small buffer and answer true only for "PostgreSQL" or "SQLite". An unconnected handle or a failed SQLGetInfo answers false, so an unknown system falls back to single-row statements and keeps working. The alternative is to probe by running a trial statement, but that would touch the user's tables or need scratch ones, so matching names is simpler. I declare the check in the header with a comment saying why it goes by name.

The export side needs rework as well. It should gather rows as flat texts and build INSERTs of several rows each, with a leftover tail that is smaller than a whole statement. The batch test should use a row count that leaves such a tail and a failing row in a later batch.